The File menu has no way to empty the window once data is loaded. The only way back to a clean slate is to quit and restart, and while a recording is being followed there is no way to stop showing it at all. I want a Close command on Ctrl+W. It should clear the decoded frames, the WOD and history charts, the fitter messages, the title, the frame counter and the day filter. It should also end following, so that the file growing afterwards no longer appears. The recent files list should keep the batch that was just closed.

Today the binding tests read the recent files straight from `window.recentMenu->actions()` and treat every action in that submenu as a recent entry. That only holds while the submenu holds nothing else. The recent menu is also gaining a separator and a "Clear list" entry at its end, so tests that count entries or take `.back()` would pick those up. I plan to add a `RecentEntries()` accessor on the window that returns the actions before the separator, and to switch the mixed-batch test to it. Otherwise its size-1 check and its `back()->trigger()` reload would quietly hit the wrong action.

For Close itself, the binding test should load a binary pass with WOD data and click the first WOD slot's channel button so the WOD group chart has rows. Then it triggers `closeAction` and checks the result. The store should have no frames and no WOD records, and both the WOD and history charts should have zero rows. The fitter messages should be empty, `wodSetPosition` should read "1/1", the title should go back to "VANTrel-1 Telemetry Decoder", and the counter should read "0 frames". The orbit-set views are the easy part to forget, because they are kept apart from the frame views, so the test must pin them down explicitly.

Two edge cases matter. The recent list must still hold the closed batch, so `RecentEntries()` should still have size 1 after Close. Close must also report nothing, so `messages` stays empty. Following is covered in the follow test, which checks that the window stays empty while the file grows. The menu-bar tests need Close run next to last, before Exit, since it empties the window, and the separator must be skipped when collecting commands. Ctrl+W also has to be added to the shortcut table.